In the MainFormWindow test where Delete in the input form keeps only trace lines with trace codes, a missing "CornerTitle" label aborts the check early. The modal box it works in then stays open and hangs or disrupts the run. The failure should be reported and the test should still finish cleanly.

Inside this test, the checks on the table run while a box is open, and that box must still be closed further down. The check on the corner label, found with findChild<QLabel *>("CornerTitle"), uses ASSERT_TRUE. In gtest an ASSERT returns from the current function at once. So if the label is missing, the code that closes the box never runs. The box probably stays modal, and the test hangs or leaves state behind for later tests.

I change the check to EXPECT_TRUE so a missing label is still a failure but execution goes on. I guard the text comparison with if (corner) so there is no null dereference. The comparison is still against LangStr("sLine_No"). The vertical header check and the Enter navigation checks that follow stay as they are. The test should still fail when the label is missing, yet close the box every time.